The extraction progress callback interface has hooks nobody uses: a total-size notice, ratio updates, item-written, archive-finished, item-restored and an item-list step. It also lets a callback rename or skip an item mid-extraction, and takes an overwrite mode that only ever means "replace". The interface should shrink to what the installer actually uses, so the extractor is easier to follow and maintain.

Today PCallBack, the installer's progress callback, implements a wide interface almost entirely as no-ops. ItemCountKnown returns false so that no listing follows, and ItemListReady, TotalSizeKnown, RatioChanged, ItemWritten, ArchiveFinished and ItemRestored do nothing. ItemStarting takes the relative path by non-const reference. On the extractor side, ArchiveExtractCallback::Announce copes with a renamed path. It waits for the writers, runs the guard check again and rebuilds fullPath_, and it treats an empty name as a skip, which StartFile and StartDirectory then have to check for. SetTotal and SetRatioInfo (via ICompressProgressInfo) forward sizes that nobody reads. ItemPathGuard::Settle and ParentOf probably exist only for that path too, so they can go, though their other callers still need a look.

I make ItemCountKnown return void, make ItemStarting take a const path, and reduce Announce to "continue or stop". I drop the overwriteMode parameter and always replace files in the way, and document that on the constructor. The BlockingCallback test override needs the const signature. Tests should confirm that ItemStarting returning false still aborts extraction, and that a file in the way of a file item is still replaced.